The Scan Options dialog is tied to the main window. It takes a reference to MainForm, reads the six scan settings from it on opening, and pushes them back into it on OK. So it cannot be built or tested without constructing the whole main window. Its controls are also public members that tests poke at directly.

I want the dialog to work from a plain snapshot of the settings and hand the edited settings to whoever opened it, with no knowledge of the main window. Tests should find its controls by name instead of reaching into its members.

Today OptionsForm holds a MainForm reference, m_form. It uses it to pick the screen for its fixed placement, and it probably calls into the form in Form_Load and OK_Button_Click to read and apply the settings. showFor takes a MainForm and parents the dialog to it. The header therefore forward-declares MainForm. The tests have to build a full MainForm, call applySettings, and then read dialog.Timeout and the other public pointers. The slider bounds are written out as literals (0–2000, 100–5000) and not taken from ScanSettings.

I'll pass the dialog a ScanSettings by const reference and an Apply callback that puts the edits into their homes and returns the settings now in force. That is better than handing in an interface to MainForm: the dialog only needs those two things, and a test can pass an empty callback just to look at the labels. showFor takes an owner QWidget only for parenting, which keeps the dialog out of the task bar. The screen then comes from the parent if there is one, and otherwise from the dialog itself, so a parentless dialog in a test still gets placed.

The control pointers move to private. A nameControls pass sets each control's object name to its member name, so tests can look controls up with a helper. addSlider takes a ScanSettings::Range so the bounds have a single source. The delay slider reads one less than the delay it stands for, so its range is shifted down by one. The per-form place helper gives way to a shared Twips::place. The include paths move to widgets/. MainForm's caller has to build the snapshot and the apply lambda.

Tests should pin down three things:
- The value labels and button states at opening, for given settings, with no main window.
- That OK passes exactly the edited settings to the callback, with the delay offset taken into account.
- That Cancel never calls it.